Java code generation spreads per-kind decisions across central tag switches, such as the union-branch holder check that panics on exceptions and modules. Each named Java type, exceptions included, should answer for itself: its TypeCode expression, its Holder and Helper, and the client classes it contributes. That way adding or changing a kind touches one place.

Today JavaUnionType::needsHolder switches over every tag. It lumps exceptions, modules and void together as a panic and recurses through import and scoped-name types. Other per-kind choices probably sit in similar switches elsewhere. I want each named type to carry that knowledge as virtual JavaKind methods. For JavaExceptionType that means several things. typeCode returns the helper's TypeCode via JavaLib::helperTypeCode on the Java name. makeHolder builds a plain JavaHolder, and makeHelper a JavaExceptionTypeOps. addClientGenerators registers the class name and appends the exception itself, its helper ops projected from the type spec, and its holder.

An exception can never be a union branch. So unionNeedsHolder keeps the old behaviour as a panic naming the type via describe(), not a silent false. Enum, struct, interface, value box, union and module need matching methods. Interfaces skip appending themselves, and unions also emit a switch-declared enum. A test should check that an exception still yields its class, Helper and Holder.